When a design element is written out as ZERA, sub-lines (lines with one more dot than the line above them) do not always stay under the line they belong to. The keys the record models, such as OBJTYPE, DATO and KVALITET, are written from the record and left out of the kept rest, but a sub-line that was under one of them stays behind and ends up under some other line. A KVALITET group, with or without a value of its own, should come out whole and in order, and any other group in the rest should keep its sub-lines, so that files round-trip intact.

The writer first puts out the keys it takes from the record, in its own fixed order: OBJTYPE, LTEMA, DATO, KVALITET, KOMM, HREF, STATUS, MEDIUM. It then copies the rest, leaving out the lines for those keys. A sub-line in the rest is not one of those keys, so it stays where it was. Its parent line is gone, though, so it lands under whatever was written just before it. The current expectation in KeysWrittenFromTheRecordAreLeftOutOfRest shows this: "...OBJTYPE under", which was read under "..DATO 20240101", comes out after "..MEDIUM T". That is the wrong parent, and reading the file back would give a different structure.

The cause is that the rest is filtered line by line, with no regard for nesting. I want the filter to treat a line and all the deeper lines after it as one unit. If the parent is a modelled key, its sub-lines go out right after the line the record writes for that key. If the parent is kept in the rest, the group stays together in its place. So "...OBJTYPE under" should follow "..DATO 20240101", right after LTEMA and DATO. I could keep a modelled key in the rest whenever it has sub-lines, but then the key would appear twice. The round-trip test requires that KVALITET appears only once, so that approach does not work.

KVALITET is the awkward case. A quality group can be a bare "..KVALITET" line with only MÅLEMETODE and NØYAKTIGHET under it, and the record then holds no quality values (kvalitet[0] is 0). The writer must still write the bare key where KVALITET goes, so the group has somewhere to hang. When the record does hold a value such as 82, "..KVALITET 82" comes from the record, followed by its sub-line, before "..EIER kommune" from the rest. A group that belongs only to the rest, such as PLANREF with "...KOMM" and "...PLANID", must stay whole. Its inner KOMM must not be treated as the element's.

That last point depends on the reader. zerget_elm now looks up modelled keys with a match at exactly the top level, through Gruppe::topp, so "...KOMM 1234" under PLANREF is not taken as the element's KOMM and remains in Elm.rest. The writer has to treat the dot level the same way. It should drop only top-level modelled keys and carry their sub-lines along with them.

The tests should pin down three orderings for a LINJE. First, a bare quality group: LTEMA, DATO, KVALITET with its two sub-lines, then EIER. Second, KVALITET 82 from the record with MÅLEMETODE under it, then EIER. Third, EIER followed by the whole PLANREF group and then MERK. The existing KURVE case also needs its expectation updated so that "...OBJTYPE under" sits under DATO.